Pressing Ctrl-C during `restorix find` should stop the command right away, with a message that the user stopped it. At the moment a long load of a large or hostile scan file, a slow search or a long listing may keep running after the first interrupt. find writes nothing, so ending at once loses nothing.

Today the interrupt handler counts interrupts. A second one calls _exit(130). On the first, it only asks the registered StopToken, if there is one, to stop. That works for commands that must finish a write cleanly. find only reads a scan and prints, though, so waiting on cooperative stop checks gains nothing. If a phase has no token or rarely checks one, the first Ctrl-C appears to do nothing. I would rather not thread stop checks through the loader, the matcher and the tree printer. Instead I want a process-wide switch in the progress code. Once it is set, the handler writes "restorix: stopped by the user" with a raw write and then calls _exit(130). Both calls are usable inside a signal handler.

The find callback sets this switch before doing anything else. One edge case: a Ctrl-C that arrives before the switch is set has already been counted. So setting the switch must also check Interrupted() and end the program immediately if it returns true. A test should send SIGINT during find and check for exit status 130 and the message on stderr. It should also check that an interrupt that arrives before the switch is set still ends the run. Other read-only commands could probably use the same switch, but that needs a separate look.